The level-over screen never tells the player about the bonus a level paid into their cash. When a bonus is earned, the screen should show it on its own line next to the money, and when no bonus was paid, that line should stay hidden.

TLevelOver gets its figures through SetStats, which takes served, lost, level, level score, score and money, and its text through SetDescription. Nothing carries the bonus. TGame::SetupLevelOverStats has result.bonus available but cannot pass it to the window. I will add a setter that takes the bonus as text the caller has already formatted. An empty string means no bonus, and the window hides the line. Keeping this out of SetStats means other callers of SetStats need no changes, and the localized formatting stays with the caller, which builds it from the "over_bonus" string. The caller passes empty text when bonus is zero or less. The window also gets kMaxSlide, which caps how far a value slides along its row, probably so the bonus line animates like the other rows.

What still needs a look is the .cpp side: storing the text, laying out the line, and making sure the gliding update reports done when the bonus line is hidden. A test should check that the line shows with a positive bonus and stays hidden with zero.